Damage marks, the spots where a recording was found broken (framing errors and the like), are lost when a tape is saved as KXM. After saving and reopening, the blocks come back but every mark is gone, so the user can no longer see which parts of the tape were damaged. KXM saves should keep each block's marks and restore them to the same blocks on load. Other programs that read KXM must still open these files as before, and files written without marks must load exactly as they do today.

Today `WriteTapeImage` hands its `CWriter` only the byte sink, so only the version, data, gap and end records go out. `ReadTapeImage` feeds the records to a plain `CBlockBuilder`. Any tag the reader does not know is skipped by length. Nothing in the format carries marks, so they cannot survive a save. The header already explains that unknown tags are skipped, and that gives me a way in. A record under a new tag, 0x4D52, used only for KXM, is ignored by other readers and by our own older builds.

The hard question is how a marks record says which block it belongs to. Writing one record per image with absolute block indices looks simple, but a block index only exists after the reader's block-building rule has joined data records into blocks. If that rule ever splits or joins blocks differently, the indices would point at the wrong blocks. So I attach marks by position instead. Each marks record describes the block whose data came just before it. The writer emits a block's marks right after that block's last data record. The reader gives them to whatever block is last in the vector at that moment. Both sides then follow the same rule, and no index is stored.

On the writing side, `CTapeRecordSink` gets an `OnBlockLaidOut(nBlock)` hook with an empty default. `LayOutBlocks` has to call it after a block's last data record, which still needs wiring and a check. `CWriter` now keeps the blocks, and it keeps only the marks that `MarksThatFit` accepts for them, in block-then-offset order. Because blocks are laid out in order, one cursor walking the sorted marks gives each block its run. `EncodeDamageMarks` may return several bodies so that no body exceeds the u16 length in a record header, and each body gets its own header. I add a `WriteKxm` overload that takes marks, and `WriteTapeImage` takes them as a defaulted argument. Existing callers keep writing exactly what they write now.

On the reading side, `ReadTapeImageRecords` passes a marks record's body to a new `OnDamageMarks` hook instead of skipping it. The default does nothing, so sinks such as those behind `ReadKxmRecords` behave as before. I wrap `CBlockBuilder` in a small sink rather than changing the builder, because its block rule is shared and should stay as it is. The wrapper forwards data and next-image calls. It decodes marks against `blocks.size() - 1` and that block's data size, but only when `pMarks` is set. `ReadTapeImage` and both `ReadKxm` overloads take an optional `CDamageMarks*` that defaults to null.

Edge cases. `ReadTapeImage` appends to a vector that may already hold blocks, so a marks record that arrives before this image has produced any block must not land on an earlier tape's last block. I remember the size at the start and ignore such records. With a null `pMarks`, the body is still consumed, so the stream stays aligned. Marks that fall outside their block are dropped before writing. Decoding gets the block's size, so it can probably reject bad offsets.

Tests should cover these cases:
- Writing blocks with marks and reading them back gives the same blocks and the same marks, by index, including marks on the first block and on several blocks.
- Marks that do not fit are dropped.
- Reading into a non-empty vector shifts the indices.
- A stray marks record before any data is ignored.
- Writing without marks gives the same bytes as today.
- Reading through `ReadKxmRecords` with a plain sink still gives the same blocks.